Texts that reach the embedded engine's own objects still get through. This covers its catalogue, its pragma and json table functions, dbstat and the layer's hidden trigram tables. Today they are refused only where they appear as a table in a FROM list. Written any other way, for example inside IN, a subquery or a function call, SQLite runs them and can expose internals such as the file's path. Any statement of a caller's text that reaches one of those names should fail the way SQL Server fails on an unknown object. None of that text should run, whatever the syntax around the name.

Until now the refusal came from the translator. It read the tokens and rejected an engine name when it stood in a FROM list. Any other position escaped. The translator now collects every engine name the incoming text holds into `engineNames`. The connection gains a scope that installs those names for the SQLite authorizer. SQLite consults the authorizer for every table, column, function and pragma while preparing, so that one hook sees the name whatever syntax carries it. My part in the runner is to make sure each prepare of a caller's statement happens inside that scope with the running text's names, and never otherwise.

I keep the running text's names in a member, `m_textNames`, set in `run` right after translation. It is null when the set is empty, so the layer's own statements refuse nothing. I use `std::exchange` with a scope guard that restores the outer value, so a nested run or a throw leaves the previous state intact. The prepare path then opens a `Refusing` around `prepareWaiting`. On failure it asks the connection for `refusal()` first, and falls back to the incomplete-input check and `failureOf` only when nothing was refused. The BEGIN bookkeeping still runs either way. The row-count helper and the column probe get the same treatment.

Caching is the subtle part. A statement taken from `m_cache` was prepared for some other text, so the authorizer never checked it against this text's names. When `m_textNames` is set, I skip the cache and prepare fresh. The count helper likewise uses a plain `prepare` instead of `prepareKept`. The shape machinery has the same risk in a wider form. It lifts literals and reuses one parameterized statement across many texts, so a text carrying engine names must not produce or use a shape. `shapeOf` records the shape with no statement and returns null. The parameterizing path returns an empty vector when `engineNames` is non-empty, which sends such texts down the whole-text route where `run` checks them.

`refuseSyntaxErrors` already probes every statement of a multi-statement text except the first (every statement, for a batch), so that nothing runs if a later one cannot be read. With engine names present, I probe the first statement too. The point is that nothing runs at all, and a single-statement text is probed for the same reason. The probing happens under the scope. When the connection reports a refusal, I replace the translation with an error carrying that failure's native number and description, and stop. Otherwise the existing syntax-error handling proceeds.

Some edge cases. Statements run from inside a trigger or a view are exempt in the authorizer, because those texts were checked when they were made. SQLite can fail a statement before the authorizer is ever asked, for instance `'x' IN sqlite_master` failing on its column count, with a message that reveals the table's shape. `refusal()` on the connection covers that by checking whether any held name is a real object. Because `failureOf` also consults `refusal()`, other paths that call it report consistently.

Tests should pin down that `sqlite_master`, `pragma_table_info(...)`, `json_each` and a trigram table are refused when reached through IN, a scalar subquery, or a second statement. The failure should be 208 with "Invalid object name '...'", and earlier statements of the text must not run. A test should also cover the same literal shape, run once legitimately and once with an engine name: the second must not reuse the cached statement. Ordinary texts should still hit the cache afterwards.